On terminals that support the VT100 line-drawing set, box-drawing and shade glyphs from the CP437 picture should be drawn from that set rather than sent as multi-byte UTF-8. The row planner's cost estimates must match what the encoder actually writes, or it picks worse plans.

The row planner's constructor fills GlyphBytes from the length of Cp437ToUtf8 for every code. It uses this to weigh writing a cell against moving the cursor. The encoder is starting to send the line-drawing set on terminals where Kind.LineDrawing holds. There, a glyph such as 0xc4 or 0xb3 goes out as one letter after a set switch, not as a three-byte UTF-8 sequence. If the planner keeps the UTF-8 length, it overprices those cells and chooses moves where a plain write would be shorter.

So I set GlyphBytes to 1 when Kind.LineDrawing is set and LineDrawingOf returns a byte for the code. Every other code keeps its UTF-8 length. I leave out the shift-in and set-designation bytes. They depend on what the previous cell was, and a per-code table can't express that. The Kind the planner sees comes from the encoder's Terminal after Checked has run, so the Linux console keeps the UTF-8 costs. A test should confirm that a line-drawing terminal gets cost 1 for those codes and that other terminals see no change.